The audio output layer doesn't follow the project's method naming style. The `OutputStream` and `AudioOutput` interfaces, the SDL output and the recording output used by tests all use lowerCamelCase methods (`addStream`, `pull`, `pumpFrames`, `takeRecording` and so on). Code around them, such as the music side's `CheckCD` and `OpenCD`, uses PascalCase. Reading and writing code that crosses this boundary means switching styles all the time. Please give these audio methods PascalCase names (`AddStream`, `RemoveStream`, `DeviceCount`, `Pull`, `StreamFormat`, `PumpFrames`, `TakeRecording`, and the rest) with no change in behaviour.

The recording output implements `AudioOutput` through `addStream`, `removeStream` and `deviceCount`. On top of that it has its own helpers: `pump`, `pumpFrames`, `takeRecording`, `recordedFrames`, `streamCount` and `format`. Inside `pump` it calls `stream->streamFormat()` and `stream->pull()` on each registered stream, mixes the streams whose format matches, and drops the rest. `pumpFrames` loops over `pump` in chunks of at most 1024 frames until it reaches the requested count or nothing arrives for the idle period. None of this logic needs to change. The work is only to rename everything into the PascalCase style the rest of the code uses.

Since these names are virtual methods declared in the `OutputStream` and `AudioOutput` base classes, I have to rename the base declarations together with every override in the same step. That covers `streamFormat`, `pull`, `streamEpoch`, `deviceCount`, `addStream` and `removeStream`. The `override` keywords on the recording and SDL outputs will turn any one I miss into a compile error. I can't lean on that for `streamEpoch`, though, because it has a default body. An implementation that still spells it the old way without `override` would quietly stop being called. I need to search for every definition of it by hand. The same applies to each concrete `OutputStream` that implements `pull` and `streamFormat`; those still need a look.

The SDL output gets the matching renames for its interface methods and its private `openDevice`. Its calls into the SDL library wrapper change spelling too (`SetHint` becomes `setHint`, `OpenAudioDevice` becomes `openAudioDevice`, and so on). Those names belong to the wrapper's own declaration, which has to agree with it. In the tests, the fixture's `runCd` becomes `RunCd`, and calls such as `output.pumpFrames` and `output.takeRecording` are updated. `TempDir::path` is now used as `Path`, so that helper's declaration has to match as well. I'll keep the default idle argument on `PumpFrames` in the header exactly as it is.

Behaviour is supposed to stay identical, so the existing music-on-disc tests are the check. They drive `PumpFrames`, read `TakeRecording` and `RecordedFrames`, and must build and pass unchanged apart from the new names. A full build of every target is the real safeguard, because it is what catches a stale override or a caller that was left behind.